Every dialog keeps its own private copy of string-slot numbers and control ids as local constants. The About box has its caption slot, OK slot, its three line slots and a bare command id 2 for Cancel. The time-zone dialog and the options pages repeat the same pattern, and their lists can drift apart from the dialog templates. The About box should pick up its static texts the same way the other windows do, from one shared definition, with the same visible result.

Right now the About procedure sets the caption from slot 13 on Create. It writes the three line controls from slots 10, 16 and 18 one at a time and sets the OK button from slot 11. It treats id 2 as Cancel, both for the command and for Close. Those numbers live only in this file. The main window carries its own copies of slot numbers, and the time-zone dialog and the options pages each carry their own copies of slot numbers and ids too, so renumbering a string means hunting through every dialog. I'm moving all of them onto the shared slot names and a template-driven text pass. The About box should follow the same pattern instead of being the one file left with magic numbers.

So the caption uses the shared kSlotAboutCaption. The per-control calls for the static lines and the OK button go away in favour of applyTemplateTexts(window), which probably knows the About template's controls and their slots. That table still needs checking to confirm it covers all three lines and OK with the old slots 10, 16, 18 and 11. The program, data and system lines stay computed at runtime and are written after the template pass, so they are not overwritten. Cancel becomes gui::kIdCancel, which should equal the old 2. A test should open the About box and check the caption, the three lines and OK, and confirm that both Cancel and Close end the dialog with the cancel id.